The edge weight k^-(l·v + g·(1−v)) is written out in more than one place today: the segmenter's own query and, separately, the gradient pass with its zero-for-huge-exponent shortcut. The build, the per-pixel queries and the tests should produce bit-identical weights from a single definition, so they cannot drift apart.

Right now Segmenter::edge_weight calls mixed_weight, which forms the exponent l*v + g*(1-v) and returns std::pow(k, -e). The build's gradient pass keeps its own lambdas. One computes the same exponent. The other returns 0 without calling pow once the exponent passes zero_from, which is 1100/log2(k) when k is above 1 and finite, and infinity otherwise. The two paths agree only because pow underflows to +0 past that point. That reasoning lives in one function only, so any edit to either copy could quietly break the bit-for-bit promise.

I'm moving the formula into a small EdgeWeight class. It is built from k and v, precomputes zero_from in its constructor, and exposes exponent, of_exponent and operator(). The constructor goes in this file, which now needs <limits>. edge_weight and mixed_weight become inline wrappers in the header, so their out-of-line definitions go. The build switches to using a single EdgeWeight. A test should check that the query weights equal the build's kept weights exactly, including for k ≤ 1, non-finite k, and exponents just around zero_from.